The tool's reverse DNS output only understands IPv4. Given an IPv6 address or prefix, it cannot produce the ip6.arpa pointer name or the zones that delegate the block, even though the rest of the tool is learning to read and report IPv6 blocks. Users need IPv6 reverse DNS next to the IPv4 one. That means the nibble-reversed pointer for a single address and the delegating zones for any prefix length, including lengths that do not fall on a nibble boundary and ::/0. Existing IPv4 results and call sites must not change.

Today the header declares reverse DNS only for 32-bit addresses. append_reverse_pointer takes a std::uint32_t, and reverse_zone_count, append_reverse_zone and reverse_zones take a plain Block. The documented rules are IPv4 only: /1../8 gives one zone per first octet the block spans, /9../16 one per pair, /17../24 one per triple, and /25../32 gives the single RFC 2317 classless name. Block is now an alias for BasicBlock<Ipv4>, and Block6 exists beside it. The result printer is becoming templated on the family and wants to call reverse_zone_count and append_reverse_zone on either kind of block. So these functions have to follow the same family parameter.

I'll template each function but reverse_pointer on F. The zone functions get F defaulting to Ipv4, which keeps existing calls with a Block compiling unchanged. The pointer function takes typename F::Word, and F cannot be deduced from that. So I keep an inline std::uint32_t overload that forwards to the Ipv4 instantiation, and old callers keep working. I considered separate ipv6-named functions instead. I rejected that because the printer's template code would then need if constexpr branching everywhere. reverse_pointer as a string-returning convenience stays IPv4 only for now. The file comment moves the IPv4 rules up top and adds the IPv6 rule. A prefix whose length n is a multiple of 4 gives one zone of n/4 nibbles, and ::/0 gives "ip6.arpa" itself. Any other length expands into 2^(4 − n mod 4) zones one nibble deeper.

The definitions need explicit instantiations for Ipv4 and Ipv6, or moving into the header. That still needs checking in the source file. Tests should pin several things. The IPv4 results must stay byte-identical. The full 32-nibble pointer for 2001:db8::1 should be checked. ::/0 should give exactly one zone, "ip6.arpa". A /32 should give one zone, and a /33 should give 8 zones that each end in the nibbles of the /32. A /128 should match the pointer name. Zone indexes must run from 0 up to the count.